After a message box (a notice, or a yes/no question) closes, some platforms leave no window active. A field whose check refused while the box was up then cannot get the focus back. The window under the box should be active again once the box closes, as it already is after our dialogs close.

Today showNotice and MSGYESNO build a QMessageBox parented to activeWindow(), exec it, and return. Nothing gives activation back afterwards. TDialog::Activate already handles this after hiding: it takes its parentWidget() and calls activateWindow() on that widget's top-level window, because some platforms leave none active. A window that is not active takes no focus moves, so a validation that refuses and puts the focus back on a field does nothing while a message box was the last thing shown.

I am lifting that inline block into one shared helper, activateBelow, which takes the closed widget. TDialog::Activate and both message-box paths then call it, so the logic lives in one place. A box is parented to activeWindow(), which can be null. The helper therefore does nothing when there is no parent. In MSGYESNO I store the exec() result before reactivating and return it afterwards, so the answer itself stays the same. A test should check that after a refused check shows a notice, the window below is active and the field holds the focus.